Two test suites each keep their own hand-written copy of the full list of server method aliases: the DSAdmin methods, the DSMetadata methods and the sample server's methods. The copies are long and identical in intent, so any change to the server's registered methods has to be made twice, and the copies can quietly drift apart. I want a single list of the aliases the program's server registers, in registration order, kept in the shared test support code. Both suites should check against it, and their behaviour should stay the same.

Today one test file defines a namespace-scope `Aliases` vector and another defines `AllAliases`. Both spell out the same DSAdmin and DSMetadata entries one by one, and probably the `TServerMethods1` ones as well. The shared harness source already holds helpers such as `TServerHarness::Connect` and `Prepare`, and its header is what both suites include. That makes it the natural home for a single list.

I'll expose the list through a function, `RegisteredAliases()`, that returns a const reference to a function-local static vector. I won't put a `const std::vector` in the header. A namespace-scope const object in a header gets its own copy, built separately, in every translation unit that includes it. A function-local static is built once, on first use, which also avoids any question of initialisation order if another static ever reads it. Defining it in the .cpp keeps the header to a one-line declaration. The header comment will say what the caller relies on: 49 aliases, in the server's registration order. That is 31 DSAdmin, 16 DSMetadata and 2 `TServerMethods1` entries.

Order matters, because the suites probably compare the list against what the server reports, position by position. So I'll copy the entries in exactly their current order and not sort them. Both suites then need to drop their local vectors and call the shared function. I need to check each call site in those files. Some probably iterate the vector, some compare it with another container, and some may index into it or rely on its size. The old `AllAliases` name in the second file needs every use updated. I also need to confirm the harness .cpp includes `<vector>` and `<string>`.

The existing tests are the main guard here, since they already check the server's alias list against this data. If they pass unchanged, the move kept both content and order. A small extra check that the list has 49 entries, with the expected first and last alias, would catch a dropped or reordered entry the next time someone edits the list.